The square-law damping amplitude for the sway and yaw modes is found far too loosely. For a yaw of a few hundredths of a radian, the fixed 0.01 tolerance is about the size of the answer, so the result depends on where the search happens to stop. A mode that hardly moves, with a variance near 1e-18, can fail to converge and print the convergence-failure lines. The amplitude should be accurate to a small relative error in any unit and at any size of motion, because every low-frequency damping result inherits its error.

Today squareLawAmplitude calls RTMI1 on CUBIC over [0, 2 sigma] with tolerances of 0.01 and 0.01. On the amplitude that is absolute up to 1 and relative above, and on the cubic's value it is 0.01. The same numbers serve sway in feet, sway in metres and yaw in radians. A sway of several feet gets a fine answer. A yaw amplitude of about 0.02 rad is only pinned to within 0.01 rad, which is half the value. The existing yaw check in SquareLawDampingAndUserDamping can only assert absolute closeness to 0.01 for that reason. The square-law damping scales with the amplitude, so this error flows straight into the printed low-frequency damping and variances.

There is a second failure at the small end. With wind, sea and current in line, the yaw variance can be around 5e-18 rad^2. CUBIC then works with values so small that the search's 4-byte products underflow. RTMI1 cannot meet its criteria, and the run ends in the convergence-failure path: at the keyboard it asks for 99, and unattended it stops. A calm mode should simply yield a tiny amplitude.

Tightening the absolute tolerances does not help, because no single number suits both feet and radians. Moving CUBIC to double is not workable either, since RTMI1 and CUBIC take float arguments. Instead I scale the problem so that the search itself is relative. I search on u = x / sigma, and on CUBIC divided by VARYTP, so both tolerances become shares. I also want a floor for the tolerance on u. The root lies between m / sqrt 2 and m, with m = min(1, cbrt(1 / (CYQTP sigma))), because one of the two terms alone reaches VARYTP there. I therefore set the tolerance on u to a precision times that lower bound, and the tolerance on the scaled cubic to the precision itself. I choose a precision of 1e-5: well under print precision, and well above float spacing. The convergence-failure handling with its extra 100 steps stays as it is. I also move the function below CUBIC and declare it in the header, so the tests can call it directly with EQUILB set.

The edge cases are the two ends of the cubic. At the square term alone (c sigma of 1e-6) the root is about sigma. With the cubic term ahead or alone (c sigma of 1e4 and 1e7) the root is about cbrt(VARYTP / CYQTP). The near-zero yaw and sway cases from the tanker with wind toward 0 deg must also pass without any console output. Large sways, up to 100 ft, must stay correct too.

For tests, I tighten the existing yaw assertion to a relative 1e-4. I add a table test against closed-form roots taken from a reference script. It covers the tanker's sway and yaw at several wind directions, ship sways in feet, and the extreme c sigma cases. Each root must be within 1e-4 relative, with a scaled residual no larger than 3e-4, and the console must stay empty.

I also add a continuity test, since a tolerance tied to wherever the search stops would show up as jitter. It sweeps VARYTP, and then CYQTP, over two decades about the tanker's yaw in steps of 0.1 %. Each step of ln x must lie within the slopes the cubic allows: between 1/3 and 1/2 against ln VARYTP, and between -1/3 and 0 against ln CYQTP, with a margin of 1e-4. The sweep uses the float value actually stored as its input, so rounding of the input does not count as a jump.